Two keyboard problems in the main window. Pressing Enter in the domain field, on the main keyboard or the keypad, does not start an analysis; the user has to reach for the mouse and click 分析. When tabbing through the window, focus on the 分析 button cannot be seen, because the focus mark looks the same as the outline it already has as the default button. Enter in the domain field should run exactly one analysis. Each command button should show clearly when it has keyboard focus, and mouse users should see the buttons exactly as they look now.

Today the domain field Text1 and the 分析 button CmdOk are not linked. CmdOk is marked default with setDefault(true), but Enter in a line edit only triggers a default button inside a dialog. Form1 is probably a plain window, so Return in Text1 probably does nothing. The only way into OnAnalyseClick is the clicked signal. The tests cover only a mouse click on CmdOk.

The focus problem comes from the style. Its focus mark on a push button is drawn as the same outline it uses for the default button. Tabbing onto 分析 therefore changes nothing you can see, while 退出 does get the usual mark. Turning Form1 into a dialog would fix Enter but would bring in other dialog behaviour I don't want. Overriding keyPressEvent on the window would mean handling Return and keypad Enter myself. QLineEdit::returnPressed already fires for both keys, so I connect it to CmdOk's click slot. That goes through the same clicked path as the mouse, so there is one route into the analysis.

For focus, I make a small QPushButton subclass for both command buttons. It first lets the base class paint. Then it draws a dotted rectangle in the ButtonText colour a few pixels inside the edge. It draws this only when the button has focus and the window carries Qt::WA_KeyboardFocusChange, which is the same rule the style uses for its own marks. A mouse user who clicks a button gives it focus but never sets that attribute, so the buttons look as they do now. A style sheet could show focus too, but it would replace the native look of the whole button.

There are two edge cases. Keypad Enter arrives with KeypadModifier, and the test has to send it that way to be realistic. If anything else also reacted to Return, one key press could start two analyses. So the test checks the number of requests, not just the last URL. The other edge case is that the frame must never show without keyboard focus. The way to check that is against the style's own button, not against a stored image.

The analyseSendsQuery data gains a key column. Zero keeps the mouse click, and the new rows press Key_Return, or Key_Enter with the keypad modifier, in Text1. Each row asserts that exactly two URLs were requested, the notice page and then the query, before checking the query itself. A new data-driven buttonFocusIsVisible test covers both buttons. It puts a plain QPushButton with the same text, geometry and default flag behind the real one. It activates the window and requires the unfocused grab to match the plain button pixel for pixel. Then it sets focus to Text1 and presses Tab up to six times until the target button has focus. The grab must now differ. Pressing Space must then give one request and no exit for 分析, or no request and one call to the exit handler for 退出.

Elsewhere, the header comment of the test file should mention the keyboard. The form's source needs QPainter and the new connection. Whether the fixed frame inset fits every style still needs a look on other platforms.